Opening a JSON file whose whole document is one large array of records takes several times the file's size in memory, because the entire tree is built at once. Such files should be read one element at a time. Locating a data item and reading rows must keep working, even when other readers of the same file move on.

The whole-document object reader is switching to open a top-level array as a streamed array, holding only the current element, rather than parsing the full tree. That breaks an assumption in TJsonReader::LocateDataItem. Today it walks from FirstValue() into a named member with ItemOf and then into indexed elements with GetElement, keeping only a raw pointer in FDataValue. With a streamed array, the element that GetElement or ItemOf returns probably lives only as long as the array keeps it. If another reader of the same file advances the stream, my FDataValue could dangle.

I route every downward step through one helper, StepInto. If the value being left is a TJsonStreamedArray, the helper asks it to Share the step's result and keeps the returned shared_ptr in FHeldElement. Then it moves FDataValue. Deeper steps inside an ordinary element leave the hold in place, so the element that contains FDataValue stays alive. I reset FHeldElement at the start of LocateDataItem so a stale element is not kept across relocations. Copying the element out would avoid shared ownership, but it costs memory per locate, which is the very thing this change is trying to save. Tests should cover two readers sharing one streamed file: one locates a nested item, the other advances, and the first still reads correct values. They should also cover relocating to a different item.